The report view no longer gives access to a text document, because it now draws the engine's report itself instead of copying it into a Qt text edit. The SQL compare dialog test still reads the report's lines through that document, so it has to read them through the view's own line access to keep checking that a comparison started from the dialog shows up in the window.

The test runs a comparison from the SQL compare dialog and then gathers every line of the window's report. It does this by walking QTextBlocks from window.reportView().document()->begin(), and the `has` lambda then searches those lines. ReportView is now a QAbstractScrollArea that paints the report itself, so there is no document() and no blocks to walk. It offers lineCount() and lineText(n) instead, and the other report tests already read lines that way.

I will take a const ReportView& once and loop n from 0 to lineCount(), pushing lineText(n) into the same vector of QStrings. The checks built on `has` stay as they are. The QTextBlock include is then unused, so it goes. The test should still pin down that the report lines from the dialog's run appear in the view. If the view catches up on the document lazily, the existing wait in the test probably covers that, but I should confirm it.